Today the legend placement check only confirms that every curve has an entry somewhere in the legend. It does not notice when wrapping scrambles the entries so they no longer read in the order the curves were added. That can happen when the fill order changes without the entries being rearranged. The bound should also fail when a legend's entries read out of order, so that a placement shuffling them is caught.

At present `brokenBound` checks that the legend's outer rect lies inside the widget. It then loops over the first `entries` graphs and asks `hasItemWithPlottable` whether each one has an entry. That proves presence but says nothing about position. In the other file, `wrapLargest` calls `setFillOrder(order, false)`, so the entries are probably not rearranged when the order changes. A row-first legend could then hold entries laid out for the previous order, and the current check would pass it. I want the check to fail on exactly that case before I let the fill order rearrange.

My plan is to fetch each entry with `itemWithPlottable` and keep the "no entry for" message when it returns null. I then take the top-left of the entry's outer rect and compare successive entries as pairs. For `foRowsFirst` the entries fill down each column, so the pair is (left, top): left must not decrease, and top breaks ties. For a columns-first fill the pair is swapped to (top, left). I compare with `std::make_pair` instead of a plain left or top test, because a single coordinate cannot handle the wrap back to the next column or row. The starting point is (-1, -1), so the first entry always passes. Entries of equal position compare as not-less, so they are not flagged. The test should pin down a legend wrapped under each fill order with its entries in added order. It should also confirm that the old non-rearranging call now produces the "reads before the entry added before it" message.